The comment on AnalyseUdh says only that it walks the UDH elements and stays bounded by the header. It does not say which elements count as ports or concatenation, or what the result holds when the header is malformed. Callers need that contract written down.

Right now the declaration only says that AnalyseUdh walks the elements of udhHex, length octet included, bounded by the header. The struct fields do hint at the output: ports, 16-bit or 8-bit concatenation, hasOtherElements, reducedUdh and udh. But a caller can't tell the thresholds or the failure behaviour from the comment. I'll spell out the intended contract. IEI 0x05 with more than 3 octets gives the ports. IEI 0x08 with more than 3 gives 16-bit concatenation. IEI 0x00 with more than 2 gives 8-bit concatenation. Anything else goes to reducedUdh. On failure, meaning a mismatched length octet, an element running past the header, or non-hex text, valid stays false and only udh is filled, and udh is empty for bad hex.

I still need to check the implementation against each of these claims, especially the "more than" bounds and that udh is set before the walk fails. Tests should cover each IEI at the exact boundary length, an overrunning element, a wrong length octet, and bad hex leaving udh empty. While I'm here I'll also realign the trailing field comments in UdhAnalysis.